When a user has made the settings file read-only, saving settings still replaces it. That happens because replacing a file only needs write permission on its directory. A read-only settings file should be refused with a permission error and left untouched, just as a rewrite in place would leave it. A test should pin this down.

The settings, labels and export writes all go through ReplacementFile::Create. It writes a temporary file in the target's directory and then renames it over the target. A rename only checks the directory's permission, so a settings file the user chmods to 0444 is still swapped out on the next SaveConfig. I am putting the check in ReplacementFile::Create itself, so it covers every caller instead of each save path having its own. If the target exists and faccessat with W_OK and AT_EACCESS fails, it returns the errno. A file that does not exist yet still only needs the directory.

The test for settings saves once, marks the file 0444, and calls addToRecentFiles, which fails silently. It then expects SaveConfig to return EACCES and the file's text to be unchanged. The suite probably runs as root, and root ignores permission bits. So the body runs through AsUnprivilegedUser, with the home directory handed over by GiveToNobody. The test returns a message string so the result crosses the fork.